The edit window keeps its cursor position and its scroll position as four loose integer fields: cursor line, cursor column, top line and first column. Every caller, including undo and all the window, mouse and key tests, handles them one at a time, so the two pairs are easy to mix up. I want each pair grouped as a line/column position. Editor behaviour must stay exactly the same. The window also carries bookkeeping that nothing needs any more: the "key unused" marker and the last mouse row and column. That should go, and the tests should stop asserting on it.

Right now `EditWindow` holds `CursorLine`, `CursorCol`, `TopLine` and `FirstCol` as separate members, and they always travel in pairs. `Restore` in the undo code assigns all four from an `UndoView` one by one. `CurrentView` builds an `UndoView` from them, and `RecordEdit` stores `CursorLine` as the group line. The tests poke them directly too. They set `w.TopLine = 40` before a run, and they compare `w.FirstCol` against expected scroll offsets after Home, End and word moves. Nothing in the type ties a line to its column, so one slip, such as writing `TopLine` where `CursorLine` was meant, compiles without complaint.

I'll give the window two small line/column positions: one for the cursor and one for the top-left of the view. Both are the same kind of thing, a text coordinate, so one shape serves both. The accesses become `w.cursor.line`, `w.cursor.col`, `w.view.line` and `w.view.col`. I'll leave the rest of the window flat. `Height`, `Width`, `ScreenTop`, `ScreenLeft`, `RightMargin`, `LineCount` and `Modified` are screen geometry or document state, not a text position, so grouping them now would only widen the change. I'm also keeping `UndoView`'s own flat fields (`cursorLine`, `cursorCol`, `topLine`, `firstCol`) as they are. Undo only needs its assignments in `Restore` and `CurrentView` to read and write the new members. Reshaping the snapshot struct too would touch every undo record for no gain here.

The second part is removing state nobody uses. `KeyUnused` was set to -1 after the window passed back a key it had no use for, such as F2. `MouseRow` and `MouseCol` echoed the last click position. The click test already checks where the cursor lands, which is what matters to a user. Before I delete these fields, I need to grep for any reader outside the tests. If something still consults `KeyUnused` to decide whether to act on a returned key, that caller needs another way to tell. The check in `ContinueWithAnEmptyKeyOnlyRedrawsAndPolls` that `EditText` returns `ExtendedKeyText(kScanF2)` for an unused F2 goes out with the flag. Whether that hand-back is still covered elsewhere needs a look, because the behaviour itself should stay.

This is meant to be a pure rename, so every expected number in the tests stays put. The horizontal scroll after End should still be `122 - 70 + 1`. The Ctrl+Left case should still end at cursor column 77 with view column 8, then back to 1 and 1. The drag-scroll test should still require the cursor line to equal the view line plus `Height - 1`. The scroll-step test still compares each screen cell against the text at the view line and view column offsets. Any change in those values would mean I altered behaviour rather than names.

Every file that names the old members has to move together or the build breaks. That covers the window, key, mouse and undo code and their tests, plus probably the drawing, scrolling and marking code that reads the view offsets. The mouse test's `View{...}` tuple has to be rebuilt from the new members in the same order, so its comparison against `before` still means the same thing.

For tests, the existing suites are the pin. Thumbs, scroll steps, keeping the cursor in view, a restart preserving cursor line 45 and column 3, and mouse drags near `MaxLines` and past column 255 should all pass unchanged apart from the spelling of the accessors. The empty-key test should keep asserting that the key stays empty, the screen cells are untouched and `lines[1]` is still "abc".